When a file can't be written or read (disk full, no permission, read-only medium, missing folder, a name that is a folder, no reader on a pipe, no file name, not a regular file, too large), the reason and the surrounding sentence "Die Datei … kann nicht geschrieben werden: …" always appear in German, even when the program runs in English. Users of other languages get a mixed message, because the other texts around it are translated. These reasons and that sentence should follow the program's language like the rest of the interface, so an English user reads an English explanation of why a save failed.

Today every human-readable reason in this file is a fixed QStringLiteral. That covers the errno-mapped texts in fehlerText: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, EISDIR and ENXIO. It also covers the "kein Dateiname" reason in dateiAtomarSchreiben, the "keine gewöhnliche Datei" and "größer als %1 Bytes" reasons in regulaerLesen, and the sentence built by schreibFehlerText. None of them passes through Qt's translation machinery, so an installed translator can never replace them. The default branch uses std::strerror, which already follows the system locale, and I leave it alone.

These are free functions in a namespace, not QObject members, so tr() is not available. I route each text through QCoreApplication::translate with one fixed context. A small helper, uebersetzt, keeps the call sites short and puts the context name in one place, kKontext, set to "drel::Dateischreiben". This follows the other sheet files changing alongside, which also call QCoreApplication::translate directly with a namespaced context string.

lupdate has to find the source strings. A call through a helper taking a const char* hides them from it, so I wrap every literal in QT_TRANSLATE_NOOP with the same context spelled out. The context is written out literally in each macro because lupdate cannot resolve a constexpr. That repeats the string, and it must stay identical to kKontext, or the lookup silently falls back to German.

Placeholders need care. "Die Datei %1 kann nicht geschrieben werden: %2." and "größer als %1 Bytes" must be translated first and filled with arg() afterwards. The translation then carries the placeholders, and the file path and the reason are never looked up as keys. The path still goes through QDir::toNativeSeparators. The reason passed to schreibFehlerText is itself already translated when it comes from fehlerText, so the sentence is consistent in one language. The source texts stay German, so with no translator loaded the behaviour is unchanged. I need the QCoreApplication include.

Beyond this file, the translation catalogue needs entries for the context "drel::Dateischreiben": "no space left on the disk" for the ENOSPC text, and "The file %1 cannot be written: %2." for the sentence. The rest need English as well, and the .ts/.qm files have to be regenerated so lupdate picks up the new strings. Other places that hand back fixed German reasons, such as the xlsx reader and writer, get the same treatment in their own contexts.

A test should load the English translation and make a write fail with ENOSPC through the existing setSchreibStoerung hook. Exporting to xlsx then has to give exactly "no space left on the disk" as the reason. Passing that reason to schreibFehlerText has to give "The file a.xlsx cannot be written: no space left on the disk.", which pins both the lookup and the order of translation before arg(). The test must reset the fault hook afterwards, and the earlier German-language assertions in the same test should still hold without a translator.